When CarryKmFractions is switched on, the update pass writes the carried kilometre fractions to a file in the working folder at the end of each run. The setup check should report whether that file can be written, and fail when it cannot. That way an administrator finds the problem before the first pass rather than from the run log afterwards.

TSetupCheck::Run already checks the configuration, and it returns 1 early when OraDBName or NumeFirma is empty. It then goes on to the database session and company. Nothing in it looks at the kilometre carry file yet. In the main window the pass opens that file at the start (OpenCarry) and saves it once at the end (SaveCarry), so an unwritable file only shows up as a logged error after a run. I put the check after the early return and before the database session, and only when config.Options.CarryKmFractions is set. It derives the path with TKmCarry::FileName(QDir::currentPath()), which should match the window's empty-workDir default. It asks TKmCarry::CanWrite for a verdict and an error text, uses Say for the outcome either way, and passes the error through oneLine. On failure it sets ok = false and does not return, so the later checks still run.

Using the same TKmCarry helpers keeps the file name and the writability rule in one place. Hand-rolling a test with QFileInfo here would risk disagreeing with what SaveCarry actually does. CanWrite probably has to cope with a directory sitting where the file should be; the pass test blocks the file that way. I should confirm that CanWrite leaves no stray file behind. A setup-check test should pin down three cases: the success line for a writable folder, the failure line plus a failing result when a directory blocks the name, and no line at all without the key.